Loading a factory preset does not always give the same sound. Any parameter the preset does not mention keeps whatever value the previous preset or the user left, and macro choices carry over as well. A factory preset should sound the same on a fresh processor and after any other preset. The bypass setting belongs to the user and must stay as it is. A preset document that sets nothing recognisable should leave the current state alone. Writing a plain value to a parameter should also behave the same in every place that does it.

Today `applyMappedValue` writes only what the document names. It looks up the parameter, turns a NaN into 0 and clamps to the range before normalising, then sets the value inside a change gesture. The macro `write` lambda in the processor does its own version: no clamp to the range before `convertTo0to1`, and no NaN handling. The renderer's `applySetting` and the editor's `writeParameter` each write in their own way again. So the first thing I want is one shared plain-value writer that every caller uses. The editor probably needs a gesture-wrapped variant, since its writes come from the user.

To reset what a preset leaves out, the loader has to know which parameters the document will set, before any of it is applied. I'll add a function beside `findPresetElement` that walks the same `param` children. It follows the same rules `applyPresetXml` uses: tags are compared case-insensitively and empty ids are skipped. A field-map key resolves to its mapped `parameterID`. Any other id counts only if it names a parameter directly. Each id is recorded once. The loader can then return early when that list is empty, before it touches any parameter.

Then the loader resets to default everything the document does not set, plus every macro choice, and skips the bypass. It holds the macros suspended while it does this, so that none of them overwrites another default. After that it applies the document.

A test should check three things:
- the id list matches exactly what `applyPresetXml` applies;
- loading preset B after preset A gives the same state as loading B on a fresh processor;
- NaN, infinite and out-of-range values land on 0 or the nearest end of the range, whichever path writes them.